The device shutdown test puts a gtest assertion directly in the body of an unbraced if, on the same line. This style invites dangling-else and lint warnings and differs from how the other test files are being tidied up. Conditional assertions should be written as braced blocks so they read and compile consistently.

In LeavesNothingAndRestoresASwitchedMode, the loop starts the device twice, the second time with a fullscreen, software-forced setting. Only on that second cycle does it check that GetScreenState().displayModeChanged is 1. That check sits as a bare EXPECT_EQ after an unbraced `if (cycle == 1)`. Because gtest's EXPECT macros expand into their own if/else constructs, an unbraced conditional around one risks dangling-else confusion and compiler warnings about ambiguous else. The graphic tiling test has the same pattern and is being tidied the same way, so I want one consistent style.

The fix is only to wrap the expectation in braces. The behaviour stays the same: the check still runs only on cycle 1. The later checks after StopDevice, live count zero and displayModeChanged back to 0, stay unconditional. No new test is needed. The existing test just has to build cleanly and keep passing for both cycles.